SWF tag codes are defined in several places: the dictionary code, the placement reader, the movie header and the test writer each keep their own enum of numbers. The lists overlap but differ, and they can drift apart. I want one shared set of tag codes that both the reader and the writer use, so each code is defined only once.

This file keeps a private `code` namespace inside its anonymous namespace. It holds the character-defining tags: DefineShape through DefineBitsJpeg4, fonts, text, buttons, sprites and morph shapes. Elsewhere, placement has its own `tagcode` enum for the PlaceObject and RemoveObject codes. The movie header has `tag::End`, `ShowFrame` and `SetBackgroundColor`. The writer side has yet another `code` list. None of these guard against a typo or a missing entry in one copy. I'll move every code into a single `swf::tagcode` enum in a new TagCodes.h, covering everything the engine reads and the writer writes.

Rather than renaming every `code::` use in this file, I'll alias `namespace code = tagcode;`. The usages stay untouched and only the source of truth changes. The writer does the same with `swf::tagcode`. The movie code's `tag::SetBackgroundColor` becomes `tagcode::SetBackgroundColor`, and the placement enum goes away. Remaining `tag::` references elsewhere probably need a look. The values are unchanged, so existing parsing tests should pass as they are. A small check that writer output parses back through the dictionary would help.